The JVM test adapter only handles single-module Maven projects. In a reactor build each module writes its Surefire or Failsafe reports in its own directory below the build directory, and the adapter never finds them. It also reads every XML file in a reports directory, so TestNG's duplicate copies and its own result files get read, and testng-failed.xml with a document type aborts the run. One malformed report makes the whole run an error. Three things are wanted. Reports from every module should be found, with only real reports read. An unreadable report should be named and fail the package while the other reports still count. JaCoCo coverage should resolve against each module's sources.

Today `jvm` builds one `junit_dir`: for Maven that is `build / "surefire-reports"` or `build / "failsafe-reports"`. `junit_reports` then takes every XML file below it, leaving out only `failsafe-summary.xml`. `junit_results` reads each report with `KORVEX_TRY`, so any read or parse failure returns an error for the whole adapter run. When no report turns up, the code checks one fallback, `request.cwd / "target" / reports`, to tell whether the build ignored `korvex.buildDirectory`. JaCoCo always resolves classes against `request.cwd`'s `src/main/java` and `src/main/kotlin`. All of this assumes a single module.

In a Maven reactor each module builds below the build directory, probably under its artifactId, so the reports sit in `build/<module>/surefire-reports`. For Maven I want to search the build directory for every directory named `surefire-reports` or `failsafe-reports`, in sorted order. I stop descending once I find one so I don't recurse into TestNG's `junitreports/`. Inside each one I take only regular files named TEST-*.xml at the top level, which is what Surefire and Failsafe write. That drops TestNG's copies, `testng-results.xml`, the DOCTYPE-bearing `testng-failed.xml`, and the summary file. Gradle keeps its single task directory and the old any-XML rule, so `junit_reports` takes a `maven` flag rather than forcing one rule on both tools.

Module knowledge comes from a shared Maven POM reader. I'll pull the artifactId parsing out of the init code into it, with `reactor_modules(cwd)` giving each module's directory and artifactId. The module list does three jobs. It supplies the default `target/<reports>` directories for the ignored-build-dir diagnostic: the project's own plus each module whose dir differs from cwd. It supplies the source roots for a JaCoCo report, where the first path component of the report relative to the build dir is matched against artifactIds and cwd is the fallback. And it is passed to `add_jacoco_coverage`. Gradle gets an empty module list and one default dir.

The missing-report diagnostic changes shape. It now fires only when some default directory holds reports written since the run started, and it lists each such directory with its count. A build with no tests writes nothing anywhere and should pass. The old code also failed on `exited_ok` with nothing found, and I'm dropping that. The searched location is described as "a surefire-reports directory below <build>" for Maven and as the plain path for Gradle.

For unreadable reports I collect failures instead of propagating them. Each one becomes a diagnostic of the form "JUnit report <path> left out: <error>", and parsed tests from the other reports are kept. Any left-out report sets `success` to false, because its tests are lost and the package must not pass on the rest. Listing a directory can still fail hard, which is fine. JaCoCo parse errors stay fatal.

Tests should pin down several cases. Reports are found at the top level and in a module subdirectory, in path order. TestNG's `junitreports` copy, nested non-TEST files, `testng-results.xml` and a DOCTYPE `testng-failed.xml` are all ignored, and a unit report is not read in the integration phase. A malformed report and a DOCTYPE report each produce one named diagnostic, in path order, while the valid report's tests remain and success is false. The DOCTYPE report must still be refused and its entity never expanded.